When a good frame arrives and stray octets follow it right away, the central side treats that noise as a frame. The next answer's opening flag then closes it as an undecodable frame, which aborts the oldest outstanding request even though its answer arrives intact immediately after. Noise right after a good frame should stay noise: it should be reported as stray octets, and the answer that follows should still complete its request. The existing recovery after junk or a half frame, where the good frame behind them keeps its opening flag, must keep working.

Today, whenever `process_received_octets` sees a complete frame, it calls `handle_frame` and then always feeds `pmpp::kFlag` back into the framer, following RFC 1662's shared flag. That was added so junk or a half frame before a good frame does not consume the good frame's opening flag. The rule also applies after a good frame, though. There the re-fed flag opens a new frame, so trailing noise is collected into `frame_` instead of being reported as stray. When the real answer's flag arrives, that noise becomes a frame that cannot be decoded. `handle_frame` then calls `central_.abort_request` with the error text (or `show` for the field role), and the wrong request is ended.

The fix is to reuse the closing flag only when the frame just closed could not be decoded at all. That is the case where the "closing" flag most likely belongs to the frame behind it. `handle_frame` returns a bool: false on the decode-failure path, true on every other exit. The other exits are the PPP flag report failing, nonzero `result.flags` shown as incomplete, LCP/CHAP handed to `handle_ppp_packet`, and the normal dispatch. I treat a frame that decoded but carried flag errors as decoded, because it had a real frame structure and its closing flag was probably its own. I prefer this to tracking noise separately, because the decode outcome already says whether the flag was likely misplaced. The declaration in the header changes to match. `process_datagram` ignores the return value, since datagrams have no flag framing.

A test should do a clean round trip, then send a request. It should then write twenty 0x55 octets followed immediately by the answer on the central line and expect the request's result to be 0. The existing junk-before-request resync test must still pass, which confirms that the flag is still reused after a failed decode.